The worker keeps its own copy of a group and works only from it. The GROUP reply's low and high numbers, the pointer it moves, and the overview lines it fetches never reach the shared group table. Overview lines are dropped unless a subclass handles them. As a result, headers fetched by a worker do not show up in the group's header table. A later fetch does not know which headers the table already holds. A group deleted while a worker is busy is still fetched.

Workers should read and write the group's shared record, so fetched headers land in the table and are not asked for again.

Today `applyGroupReply` writes low and high into `group_`. It feeds `group_.pointer` and `group_.highestHeld` to `ComputeXoverRange` and stores the new pointer back on the copy alone. The base `onXoverLine` and `onXoverFlush` are empty. So nothing the worker learns reaches the group table, and the range ignores headers the table gained after the copy was made.

When the copy has an id of 0 or more, I want `applyGroupReply` to take the table lock by that id. While holding it, it writes `serverLow` and `serverHigh`, reads the record's own `pointer` and `highestSeen` as the range input, and stores the new pointer back. It then releases the lock and mirrors the results into the copy. If the record is gone, the range becomes 0-0 so nothing is fetched. The lock should only wrap these few steps.

Copies with id -1 keep the old behaviour on their own numbers. The test helper `Group` sets id 1 today, so it has to stop doing that, otherwise it would point at a real table row. `id` narrows to `int32_t` to match the record. I'll add helpers that build a copy from a record, by id or by index. This is better than letting each caller copy fields by hand. The base `onXoverLine` should queue lines into the table, with a batch of at least 500 or a fifth of `overviewLineCount`, and `onXoverFlush` flushes the queue.

The test should cover a group whose pointer is 1 on a server holding 1-3:
- The range is 2-3, and after XOVER the record shows low 1, high 3, two headers and `highestSeen` 3.
- A second select gets an empty range.
- A pointer of 500 is reset to 0.
- After deleting the group, the range is 0-0.